The update banner prints the version string from the server's reply. Today it rejects only ASCII and C1 control characters. Invisible Unicode characters still get through: right-to-left overrides, isolates, zero-width characters, the byte order mark, soft hyphens, tag characters and the line and paragraph separators. They can reorder or hide text in the one-line banner. A reply carrying any of them, raw or as a JSON escape, should be treated as having no usable version. Ordinary non-ASCII letters and punctuation must still be accepted.

The checker `is_control` returns true only below 0x20 and from 0x7F through 0x9F. So a U+202E override or a U+200B zero-width space in the version field passes, and the banner can show text in a different order from the bytes received. I am widening `is_control` rather than adding a separate check, because it probably already runs on every decoded character of the version and the link. One change therefore covers both fields and both raw and escaped input. What it now needs to reject are Unicode's format characters (category Cf) plus U+2028 and U+2029, since the banner is a single line. I keep the Cf set as an ordered table of ranges, taken as of Unicode 15. The lookup stops early once a code point falls below a range's start. That works only if the table stays sorted, so I note the ordering in its comment.

The tests should cover the override raw, JSON-escaped with upper-case hex, and inside a plain-text reply. They should also cover an isolate, the zero-width space and joiner, a leading BOM, the soft hyphen, the Arabic letter mark, a supplementary-plane tag character, and U+2028 in the middle of the version. Every one of these must yield no notice. "é" and U+2010 hyphen are not Cf, so a version containing them must still produce a notice. A download_url containing an override should still give the notice for "0.4". I still need to check how the link is handled in that case.